Starting a second Flash game in the Ruffle player is slow, because every game waits for a fresh web page to load. Each new game should be able to take over a page that was warmed up in the background while the previous game played. The aim is to start the next game quickly.

Today RuffleBridge is created with its RuffleFlashControl as both its QObject parent and its target. Every slot calls through control_ without a check. That ties the bridge, and so the page's web channel, to one control's lifetime. To let a warmed-up page be handed from one control to the next, the bridge has to belong to the page and be pointed at whichever control currently holds it. So I will drop the control from the constructor (inheriting QObject's constructors instead) and add a setControl method. I will store the control in a QPointer, so that when a control is destroyed while the page lives on, the slots find null and do nothing.

A spare page can finish loading before any control owns it. So ready() has to record that it has fired, in a ready_ flag exposed by isReady(). A control that takes over the page later can then call pageReady itself, probably in the page-pool code that I still need to write or check. Every slot must guard against there being no control.

The test should run two distinct SWFs one after the other. It should assert that a spare page exists before the second game, and that the second game's FSCommand, colours and firstFrameShown reach the new control. The benchmark should let the previous game play for a while before timing the next one.